The test helpers that every queue, wizard, transcoder, analysis and session test pulls in live in one catch-all namespace inside the queue test folder. Tests in other folders reach it through relative include paths such as "../queue/...". Every main() repeats the same five lines: a temporary root, the private environment, the application object, the test object and qExec. On top of that, small helpers like reading a whole file get copied into individual tests. I want the shared test support split by purpose, reachable from any test folder without relative paths, and the boilerplate gone from each test's main.

Today this test file includes QueueTestSupport.h and opens the namespace with a using-directive. It creates its clips through free functions. makeFittingClip and makeConvertClip each take a directory and a name, and makeConvertClip can also take a size and a length, as in the 1280×720, 20 call for long.mp4. The file reads back converted output with probe(), and in main it builds a QTemporaryDir, calls usePrivateEnvironment on its path, constructs the QApplication and the test with that root, and runs qExec. The sibling tests do the same, except that a few use QCoreApplication instead. The "../queue/" includes in other folders show that this header is shared, though it lives in one test's folder.

I'm splitting the support code by role. Clip making goes into a TestClips class built on a directory, with fitting, converting and damaged members plus a static probe. The environment setup goes into PrivateEnvironment::exec, templated on the application type and the test class, so it serves both the QApplication and the QCoreApplication tests. File reading goes into TestFiles::read, which replaces the local contents() helper in the session test. Constructing TestClips per call keeps each call site a single line with the directory in plain view. That matters because several tests put clips in subdirectories "a" and "b".

The exec template has to keep the old order. The temporary directory outlives the application, the private environment is set before the application is constructed, and the test object receives the root path, because constructors like TestQueueController(root) depend on it. The default arguments of converting must match the old makeConvertClip defaults, or clip sizes change without anyone noticing. The include paths in the build need to expose the new headers to every test folder, which probably means adjusting each test target's include directories. The old header should go once nothing else uses it, and that still needs a look.

No new test is needed. The existing suites are the check: each one should still create its clips in initTestCase, the avi/mpeg4 probe comparison in conversion_convertsQueuedFiles should still hold, and every executable should run in its own private root as before.